The command-line start and the settings window each need the same rules before a mission starts: what counts as a valid new password, which measurement names the settings history already uses, and how the attached logger looks to the pre-start checks. Today the start command carries its own private copies of all three, so the two front ends can drift apart. I want a single definition of each, shared by both, with the command-line start behaving exactly as it does now, including its error texts and exit codes.

RunStart keeps a local HistoryNames that walks the TDMHistory entries, skips any whose GetSokuteiJouken read fails, and collects the MeasID strings for NewMeasID. It also checks --new-password-stdin inline: the line is turned into a QString, it must be non-empty and no longer than kPassWordMaxChars, and every character must be below 0x80 and a letter or digit. Finally it fills a MeasureLogger field by field from the monitor, setting panelID and romStr to the same ROMStr(). None of this is specific to the command line, and the settings window needs the same logic.

I'll move the name list onto TDMHistory as a const member, since it only walks the history's own entries. The password rule becomes a free function next to the measure rules, with the same tests and order, and the start command keeps its "1 to 4 letters or digits" message and kExitRefused. The logger view goes beside the start-mission code and takes panelID as its own argument rather than always copying ROMStr. The window can then pass the logger its settings were made for, so the "not this Thermochron" refusal has a real ID to compare against. The command line passes ROMStr, so for it that check still never fires.

Alongside this, CheckMeasureRequest gets split so the request-only checks (name, alarm order, start delay) can run on their own, for a start that checks its loggers one at a time. The panel-ID comparison still comes after them, so the order of refusals does not change. Tests should cover the password rule with empty input, five characters, a non-ASCII letter, a full-width digit and punctuation. They should also check that unreadable history entries are skipped, that the logger view copies every field and keeps panelID separate, and that CheckMeasureRequest still returns the same first refusal as before.